Once warmed up, the processor still makes ordinary heap allocations on every frame: result frame vectors, tensor shapes, and with a pool the per-task futures and wrappers. Steady-state streaming should allocate nothing at all, so that real-time audio paths avoid allocator latency. The tests should hold processors to that standard.

The ProcessorAllocation test now requires zero system allocations but lets operatorNew grow within a budget. For each frame (kMeasuredCalls times c.block / 16) it allows 5 allocations. When c.models > 1 it adds 1 + 7 * c.models more, and in every case it adds frames / 8 for the deque of frames waiting to overlap. The comment lists where these come from: the frame vectors handed back by the engine, the processor and each model, two tensor shapes per model, and with a pool the list of futures plus, per task, the packaged task, its shared state, the queued wrapper and its node. The tensor-road model test has a similar allowance of two per frame.

Once the code reuses that storage or takes recycled blocks, the tolerance should become an exact zero. A looser bound would let a regression slip back in quietly. The test should compare the operatorNew delta to zero for every instantiated processor, single-model and pooled, and the model test should change the same way. The deque's occasional block growth is the edge case I need to check. It probably needs reserving or pooling, or the exact assertion will fail now and then.